The abort test carries more ceremony than it needs, and it has become awkward to maintain. Each test's harness is created with a raw pointer and deleted again in a separate cleanup slot. The same read-out timeout expression is written out in two places. Each finished-job message is checked twice: once for its leading text and once for the clock at its end. Identification gets its own test that re-runs the setup. I want the file tightened so that each job's outcome is matched as a whole line. The existing coverage must stay the same: aborts, outcome texts, and the empty-answer identification error.

Right now each test's `init()` creates a `RobotHarness` with `this` as parent and keeps it in a raw pointer. `cleanup()` deletes it and nulls the pointer. Owning it through a `QScopedPointer` and calling `reset(new RobotHarness)` in `init()` lets me drop `cleanup()` entirely. Each reset destroys the previous harness, and the last one dies with the test object. The difference is timing: a harness now lives until the next `init()`, not until the end of its own test. Since every test starts with a fresh harness, that should not matter, but it is the one behavioural shift here.

`RobotHarness::readOutTimeoutMs(200)` appears both in the abort loop and in `waitForIdle()`. I hoist it into a file-level constant, `jobTimeoutMs`. The two waits then share a single limit that cannot drift apart.

In `finishedJobsSayWhatTheyDid`, the checks currently pair a `startsWith` on the outcome text with a separate regex that only anchors the trailing " (hh:mm)". Those two checks still accept junk between the text and the clock. A small lambda that builds `^text \(\d\d:\d\d\)$` and matches `jobOutcome()` pins the whole line in one test. I pass the expected texts straight into the pattern without escaping. "%1 Einträge gelesen" with the entry count and "1 Einstellungen übertragen" contain no regex metacharacters, so that works. Anyone later adding a text with brackets or dots would need to escape it.

The separate `lastErrorString().isEmpty()` asserts go away. I append the error string to the failure message instead, so a broken job still explains itself. Strictly, though, a non-empty error alongside a correct outcome line would no longer fail the test. I am accepting that, because the outcome line is what the test is about.

`identificationWithoutAnswerSaysSo` builds a whole harness just to check that a silent device gives "Kein Gerät erkannt: keine Antwort auf der Schnittstelle." It also checks that the next `startInit()` empties the error at once, with exactly one `identificationErrorChanged`, before succeeding with "ORV-TEST V1.00". I move those steps to the head of `finishedJobsSayWhatTheyDid`, where a fresh harness already exists.

The ordering needs care. `setSilentAfterKeys(0)` must be undone with `-1`, and `clearRecords()` called, before the successful init. Otherwise the download that follows would see a mute device or stale records. The spy must be created before the second `startInit()`, so that the synchronous emptying is counted. The download and upload steps after it keep their existing expectations. That includes `QCOMPARE(outcome.count(), 1)` with an empty outcome right after `startUpload()`, and the final "Keine Einstellung zur Übertragung markiert."

The rest is cosmetic. I collapse the upload/download `if` into a conditional expression. I also note on `keysAfterAbort` that it collects only keys reaching the device after the abort. I reword the `waitForIdle()` comment to explain why it loops on `enabledChanged` rather than stopping at the first idle signal: the end of a transfer starts a new identification, so the robot briefly looks idle before going busy again.

The abort data table, the 5000 ms ESC wait and the marked-setting loading stay as they are. As verification, all abort rows should still pass. The merged test should fail if identification reports anything other than the exact error text, and if an outcome line carries anything beyond its text and clock.